Reading recordsets are slow on large loads. Each opening of a query that the connection keeps prepared has to bind every column and parameter again. Each row also costs its own fetch call, and those calls cost the most in the driver and its manager. We want a kept reading statement to hold on to its bound buffers, so the next recordset of the same query can reuse them, and we want rows to come in blocks. Results must be the same: rows in order, read into each recordset's own members, whatever type each one binds.

Today COdbcStatement::PrepareKept takes a bare SQLHSTMT from the connection's CStatementCache. Keep hands the handle back through Give, and Give always unbinds columns and resets parameters, because the buffers belong to the recordset that is closing. The next recordset of the same SQL must therefore bind everything again. With one-row fetches on top of that, a load does many driver calls. To keep the bindings, the buffers have to outlive the recordset. So the cache will hold a statement together with an owned CKeptBindings object, which the recordset subclasses with its slots and row block. PrepareKept returns those bindings (null for a fresh statement), and Keep takes them back with a default of nullptr. Callers that keep nothing then behave as before, and Give still unbinds when no bindings come along.

Ordering matters. The handle must be freed before the buffers it is bound to, or the driver holds a freed address. That applies in Keep's failure path through Reset, where the bindings argument is destroyed only after Reset has freed the handle. It also applies in the cache's eviction and Clear paths. A connection that was reopened has a different handle, so Keep still refuses to hand the statement back in that case.

The hot path in OdbcCheck runs on every call. So when nothing is armed it should cost only a relaxed increment plus a cheap load, and only then try the compare-exchange. Tests need to pin down a few things. A second recordset of the same statement text that binds the column as a number where the first bound text, or the other way round, must still read correctly, so the recordset has to check whether the kept bindings match its own fields. A table with more rows than a block must come back complete and in order. A load that fails midway must leave no screen marked as read.